With RetainTags set to 1, suppose the main window opened without loading the subset, and the user then turns the option on in the settings window and clicks Ok, which opens TF.TPS. The subset is still not written back when the window closes. It should be written back whenever TF.TPS was opened in this run, by the load or by the settings Ok. The retained subset should still never be replaced while the option was never on.

Right now WriteBack leaves early unless loaded_ is true, and only Load sets loaded_ to true. TF.TPS can also be opened by the settings window's Ok when the option is ticked. That path never touches ProjectSubsets, so the subset the user builds afterwards is dropped at close. The loaded() accessor doesn't help, because the settings window has no ProjectSubsets to ask. What counts is whether the file was opened during this run, not whether this object loaded it. That fact needs to live with the data layer, so I'm adding a retained_subset module with note, forget and query calls. Load notes the open. The settings Ok probably needs to note it too, which I still have to wire up. WriteBack checks the query and then forgets it.

The constructor also forgets, because a new main window is a new run and must not inherit an earlier run's opening. With this, loaded() has no users and goes away, and the header comments get rewritten to match. The existing test, where a window that neither loaded nor had TF.TPS opened writes nothing back, should keep passing. A new test should open the file through the settings Ok and then check that the subset is written on Kill.